The file dialogs' titles and filters, the output layout label and its three choices, the skip-existing option, the duplicate-output question with its skip reason, and the offer to resume an interrupted run can't be translated. They should come from the language file and show up in the translation editor like every other main-window text, so a localised Ratemill doesn't mix languages.

The TTextId enum ends at MissingSSRCFolders, and kTextCount is derived from that last id. So the catalogue array, the editor and ApplyLanguage only know the texts up to that point. The newer main-window strings have no id, no catalogue row and no key in the window's section, which means a language file can't reach them. I'll append twelve ids after MissingSSRCFolders, in the same order as the catalogue rows 66 to 77, and move kTextCount to follow ResumeQuery. The comment on kTextCount expects exactly this. Appending rather than inserting keeps the existing numbering and row positions stable.

Each id also needs its German row in BuildCatalogue. TMainForm needs to read the message texts into members and retext the layout combo items, the label, the checkbox and the combo's accessible name. I'll call ShowFileCount again too. A test should check, for each shipped language, that every new key reaches its control or message.